When Home Assistant restarts, it forgets any discovery configs and entity states that were not retained on the broker. The gateway's meters then stay missing or stale until the forwarder happens to republish them. The forwarder should notice Home Assistant announcing "online" on its status topic and publish all configs and states again.

Right now OnMessage in the sink only handles retained messages. It ignores anything that is not retained or has no payload, then parses the rest as JSON, which is how it reads back the generation. Home Assistant announces a restart on its status topic with the plain text "online", usually not retained. That message never gets past the retain check, and it is not JSON anyway. So I check the status topic first and return before the retained-JSON path can see it. Only the exact payload "online" counts. A null payload or a negative payloadlen has to become an empty string rather than crash, which is why I test the payload for null and clamp the length with std::max. An empty statusTopic_ means Home Assistant is off.

OnMessage runs on mosquitto's network thread, so I won't publish from there. It only sets the atomic announce_. Ship and probably Idle then swap the flag and run AnnounceHomeAssistant on the caller's thread, within the normal publish window. The subscription to the status topic still needs checking. A test should send "online" unretained and expect the configs to be republished, and should check that "offline" or a payload the code cannot read triggers nothing.